Log lines are ambiguous today. A value that contains a backslash followed by an n is logged exactly like a value with a real line break, so a reader cannot tell which one happened. Each escape in a log line should stand for exactly one character. The two cases must then read differently, for example "\\n" against "\n".

Today escape_line_text escapes the C0 and C1 controls, DEL, and bytes that are not well-formed UTF-8, and it passes every other character through unchanged. The backslash is one of those characters. So a literal "\n" in the text and an escaped line break come out as the same two characters, and the log line cannot be read back with certainty. The fix that fits the existing scheme is to escape the backslash itself as "\\". Once that is done, every backslash in the output starts an escape. I prefer this to some other marker for literal backslashes, because the existing escapes already use the backslash and the backslash as escape character is the well-known form. Non-ASCII letters still stay as they are.

The header comment needs to state the new rule and give the example. Existing expectations that contain a plain backslash change. The "plain, with \\" case now logs a doubled backslash. Tests should pin "C:\\new" next to a real line break. They should also show, through log::info and Capture, that "ada\\nobi" and "ada\nobi" give two different lines.